The game should let a player choose when a word's definition appears (at the end, as a hint, or from the start) and show it in the room under the banner. Today the label can only show one line, so a long definition can't wrap readably. The option group is a wide, short strip and needs its choices in a row, but radio groups only stack them vertically.

Right now Etiquette shows its text on a single line whatever its width, and the only size control it has is the point size. That is the tool CentrerLabel uses for the labels it shrinks. A definition can be a full sentence, and shrinking it until it fits on one line makes it unreadable. So I'm giving Etiquette an optional wrap width, stored in largeur_retour_. When DefinirLargeurRetour gets a positive width, text wider than that wraps at that width, its lines are centred, and the label grows to the height they need. Zero keeps today's single line. Retourne() reports wordWrap(), so the centring code can tell whether wrapping actually happened. The plan in CentrerDefinition is to reset to zero first, try the shrink rule, and only wrap when no readable size fits on one line.

GroupeRadio also needs an orientation parameter that defaults to Qt::Vertical, so existing callers keep their vertical layout. The form picks horizontal when the geometry is more than four times wider than tall.

Tests should pin down three things. The default (zero) never wraps. A positive width wraps and centres the lines. Height still tracks the text after a font or size change, which probably means changeEvent has to recompute it.